When editor windows are open in the main window, Ctrl+W does not reliably start Write To Radio. On some systems the child window's own menu also uses Ctrl+W as Close, so the key can shut the active editor instead of opening the transfer dialog. Ctrl+R and Ctrl+W should always open the transfer dialog in the matching direction and never close a window.

A second problem: if a new result message arrives while an older one is still shrinking away, the new message disappears too quickly. Every message should stay fully visible for its normal hold time.

The transfer code reports its result by calling `m_PicturePop->popUp(dialog.resultText())` directly. The popup timing test shows how the timer works. While a message is held, `timerInterval()` is 500. Once the popup starts to shrink, the interval drops to 50. `popUp` resets the text, the height and `popupHoldTicks`, but nothing puts the interval back. So if a message arrives mid-shrink, its two hold ticks run at the fast rate and it vanishes almost at once. I want one entry point on the window, `showPopupMessage`, that pops the strip up and sets `m_Timer1` back to `kTickInterval`. `runTransfer` should use it instead of touching the popup directly. I could have put the interval reset inside the popup widget, but the timer belongs to the window, so the reset belongs there too.

The test should go through `showPopupMessage` rather than calling `popUp` on the widget, because that is the path the program uses. After the existing shrink-to-hidden check, it should:
- show a message and run three ticks;
- confirm the interval is now 50, meaning it is shrinking;
- show a second message;
- confirm the interval is 500 again, the height is back to 400, and the text is the new one.

The Ctrl+W problem comes from `QMdiSubWindow`. Its system menu carries a Close action bound to Ctrl+F4 and, depending on the platform, also Ctrl+W. When an editor has focus, that shortcut competes with the application's Write To Radio action and can close the editor. Changing the context of the main action feels fragile, and so does filtering key events. The simpler fix is in `EditorWindows::open`: right after `addSubWindow`, go through the system menu's actions and remove Ctrl+W from any shortcut list that contains it. Ctrl+F4 stays, so closing a child by keyboard still works. This only applies to newly created subwindows, which is every subwindow there is.

For the test I want a data-driven case covering Ctrl+R (read) and Ctrl+W (write). It should:
- open the editor windows through `MenuOption`;
- make the main window active and put focus in the `MSHFlexGridChannel` table, so the key arrives the way a user would press it;
- schedule a zero-delay callback that looks for a modal `FormProcess`, records `f.state.isReadTransfer`, and rejects the dialog so `exec` returns;
- check that the dialog opened, that its direction matches the key, and that the sub-window count is still two.

The test needs the `link/FormProcess.h` include for the cast. Whether Ctrl+W actually collides depends on the platform, so on some systems the test may pass even without the fix. It still pins the behaviour that matters.